The floating red bug-report button can end up sitting on top of the game board. When a player drags it to a spot beside the board in a wide window, and the window then turns tall or another page comes up, the button keeps its pixel position and lands over the board, covering squares the player needs to tap. A dragged button should still keep its place, but never be drawn over an area a page keeps clear of it, such as the game screen's board. It should stand at the nearest clear spot beside that area instead.

Today layOut takes the stored buttonPosition_, or the default position when the player has never dragged, and clamps it into the window: x between kEdge and width minus kFar, y between kTopInset plus kEdge and height minus kFar, with the low bound winning in a tiny window. That is the only constraint. The overlay knows nothing about what the wrapped child draws, so after a resize or a page change a dragged button can sit right on the board. The stored position is deliberately left as dragged. Only where it is drawn is adjusted, and I want to keep that property.

Pages need a way to mark an area. A static keepButtonOff(QWidget*) suits this, because the game screen builds its board without holding a pointer to the overlay. It sets a widget property and installs a shared event filter. At layout time the overlay searches boundary_'s children for widgets that carry the property, are visible and have a non-empty size. The alternative would be a registry inside each overlay, but the property lookup needs no bookkeeping when boards are destroyed. For the geometry I map each area into the overlay, grow it by kEdge on each side, and when the circle intersects it, try four candidates: left, right, above and below the area. Each is clamped into the window, candidates that still intersect are dropped, and the nearest remaining one by distance is taken. If none fits, the place stays where it was. I pull this into placeOf so layOut only calls it.

Two cases must pass through untouched. The default position is never moved, only a position the player dragged to, so the rule is only checked when buttonPosition_ is set. During a drag the button follows the pointer even over the board, so the button needs an isDragging accessor and placeOf skips the search while it is true. When the drag ends, the button has to settle off the area. For that I add an onDragEnd callback that calls layOut, and I rework mouseReleaseEvent with std::exchange so it can tell a tap from a finished drag.

Areas move without the overlay resizing: a page slides in, or the board is re-laid out inside a page. The event filter watches Move, Resize, Show and Hide. It walks up the parent chain to the owning BugReportOverlay and asks it to lay out. Laying out straight from the event would use geometry that is still mid-update and could run many times per layout pass. So layOutSoon defers the work with a zero-delay single-shot timer, and a layOutPending_ flag stops duplicate timers. The filter calls a private member, so it needs a friend declaration in the header, along with the new members.

Edge cases I expect: the window is too small for any clear spot, where the place is left as clamped; several marked areas, handled in turn; and hidden areas from pages stacked under the current one, which isVisible should skip. The game screen still needs to call keepButtonOff on its board. I should check how the navigator hides inactive pages, so that a board left on a page underneath does not still count.

Tests should show that a button dragged beside the board in a wide window stands clear of the board after the window turns tall, and that it sits beside the board rather than at some far corner. They should also show that the default position is unchanged, that a drag under way can cross the board, and that releasing over the board moves the button off it. The circle and drag helpers in the existing tests should become free functions so the game-screen tests can use them too.